The sysfs root can only be redirected from inside the process, through the test hook, so a whole engine run as a separate process under test always reads the real /sys. An environment variable should be able to redirect it. The test hook should still take precedence.

Today SysfsRoot takes g_root_mutex and returns g_root, or "/sys" when g_root is empty. The only way to change g_root is SetSysfsRootForTesting, and that needs code running in the same process. An engine started as its own process in a test cannot be pointed at a fake tree. I plan to read KVGPS_SYSFS_ROOT with getenv when g_root is empty. The order is the hook's root, then the variable, then "/sys". An explicit in-process hook should still win over anything inherited from the environment.

I read the variable on each call rather than caching it, so it stays as simple as the existing lookup. An unset variable and an empty one both fall back to "/sys". The header comment for SysfsRoot needs to state the new order. Tests should pin three things: the variable is used when the hook is unset, the hook overrides the variable, and an empty value still gives "/sys".